Applying a patch that covers every record of a full table is slow and uses a lot of memory. Detecting repeated changes builds a text key for each change and keeps a second copy of all changes. Planning rebuilds each table's column list for every change. Large patches should apply quickly and lean, with the same results and the same messages.

Today ResolvedKey resolves a change and joins the table, type id, target and field name into a string. DropRepeatedChanges puts those strings in a std::map and moves each kept change into a new vector. For a patch with a line per record, that is one heap string per change, a map of them, and a full duplicate of the changes. Resolve also calls TableColumns on every call, so each change pays for a fresh vector. I want the resolved target as a plain value instead: a small struct holding the table, typeId, Target and the FieldDef pointer, with tie-based < and ==. That gives a key that is cheap to copy and sort. Comparing the field pointer should be enough, because resolution probably yields the same FieldDef for every spelling of a field. I will keep ResolvedKey and build its text from the struct, since setBy and the conflict messages still key on strings.

In DropRepeatedChanges I will sort (target, index) pairs so repeats sit side by side. Sorting pairs also orders by index within one target, so the first of each group is the earliest in the file. The error must name the first conflicting change in file order, not the first one found in sort order. Repeats are then dropped in place, and a self-move has to be avoided so a change is not emptied. A test should check that identical repeats are dropped, that unresolved changes are kept, and that the change numbers and lines in the conflict message are right.